In the browser version, isochrones are always labelled and leveled in the dimensionless unit n L / k. That holds for the SVG figure, the TikZ text and the raw isochrone data, even when the user has entered site values and a porosity. The command-line exporter, given site values and --porosity, already gives ages in years. The window should match it. With site values and a porosity, the figure, the TikZ output and the isochrone data should all carry ages in years. Without them they should stay in n L / k.

The web bridge keeps the committed data, an optional `site` and an optional `porosity`. `DaysPerUnit` already turns these into a time scale. The three isochrone entry points, `brelloc_figure_svg`, `brelloc_tikz` and `brelloc_isochrones`, ignore them. They call `ComputeIsochrones(data)` and `WriteTikZ(..., isochrones != 0)` with no unit, and `FigureSvgOptions` is left with its default unit. So the browser shows n L / k where the exporter would show years.

The library now takes an `IsochroneUnit` through `ComputeIsochrones`, `WriteTikZ` and the SVG options, and `IsochroneUnitOf(const SiteValues*, porosity)` builds one. I want a single small helper, `ShownIsochroneUnit`, that passes `site` as a pointer (null when unset) along with the porosity. All three entry points use it, so they cannot disagree. I leave it to `IsochroneUnitOf` to decide when the unit is years. That rule then matches the exporter and is not copied into the bridge.

One edge case is a site without a porosity, or a porosity without a site. It probably falls back to n L / k, but I still need to check how `IsochroneUnitOf` handles it. `brelloc_isochrones` returns levels that come from `ComputeIsochrones`, so those numbers become years as well. The comments on the TikZ and data calls should say so. The JavaScript side may label the data, so it still needs a look. On the library side, a test should pin down three things. With years, the TikZ key reads "Age, years:" and has no "L/k" anywhere. The SVG legend names years and lists the computed levels. Every isochrone line's level is one of those levels.